The workaround that pre-creates the X11 window-manager atoms lives only inside the editor tests' main entry point. That keeps it from being reused by any other test entry point or binary that opens real windows under a bare virtual X server. Those would hit the same fatal X error when the framework sets properties with a null atom. The setup should be shareable so every window-opening test runs as it would on a desktop.

Right now the test main opens an X display through a function-local static, so the connection stays open for the whole run. Keeping it open matters: if a virtual server loses its last client, it resets and forgets every atom. The function then interns a fixed set of WM_*, _MOTIF_WM_HINTS and _NET_* atoms and flushes. All of this sits in an anonymous namespace behind JUCE_LINUX || JUCE_BSD, and the call in main is wrapped in the same guard. Nothing else can reach it, even though anything that creates a window without a window manager needs the same treatment.

I plan to move the function and its explanation into tests/editor/WindowManagerAtoms.h and have main include it. main keeps the order it has today: InitGoogleTest, then createWindowManagerAtoms(), then the ScopedJuceInitialiser_GUI. That way the atoms exist before JUCE touches the display. I'm dropping the platform guard at the call site, so the header has to expose a createWindowManagerAtoms that exists on every platform. It should do the X work on Linux/BSD and be an empty no-op elsewhere; otherwise non-X builds break. Because it lives in a header, it should be inline rather than in an anonymous namespace. Otherwise each translation unit gets its own static Display* and opens a separate connection. The header comment should carry the reasoning about null atoms and server resets that main's comment now only points to.

The atom list and the single persistent connection should stay exactly as they are. The existing editor tests that open windows under the virtual server are the real check. They should still start without the fatal X error, and a build on a non-X platform should compile with the unguarded call.